Event Ids for EFD-Reinf are currently built only from the event's own data and the time it is generated. That means two events of the same contributor signed in the same second can end up with the same Id, and the risk grows when several processes sign at the same pace. Each Id must be unique per contributor. The signing code should be able to take its Id from an outside source that guarantees this, such as a counter kept in the database.

Today buildSignedEvent always sets the Id through eventIdFor(event, generatedAt). That function builds the Id from the event base, including its sequencial field. Nothing coordinates that tail across calls or processes, so uniqueness depends on the caller. The database side will get a per-contributor, per-second counter that moves on to the next second once that second's tails are spent. The Id can therefore carry a later second than generatedAt, which means the Id has to be computed outside buildSignedEvent and passed in.

I am adding an overload of buildSignedEvent that takes the Id, where an empty string falls back to eventIdFor. The old signature forwards to it, so existing callers keep their behaviour. I am also adding an eventIdFor overload that takes an EventIdAllocator. It calls the allocator with tpInsc and contributorNumber(tpInsc, nrInsc, natJur) from the event's ideContri, and uses the old path when the allocator is empty. Allocators are outside code, so I reject any result that is not 36 characters with a ReinfError rather than signing a malformed Id. Client::generate and Client::sign will pass m_idAllocator. Tests should pin down the sequence within a second, that contributors and CPFs count separately, and the rollover across a month boundary.